The row sampler only knows the x86-64 vector paths, AVX2 and AVX-512. An AArch64 build therefore samples every row with the scalar code, even on processors that have NEON or SVE. Add NEON and SVE row sampling, chosen at run time like the others. CUBE2LATLON_CPU should accept "neon" and "sve", the CLI report should name them, and tests and benchmarks should cover them. Each path must still give the same result as CrossSample, bit for bit. Each build offers only its own architecture's paths and falls back to scalar.

Today the dispatch file names every path itself. SamplerFor has a switch that maps kAvx512 and kAvx2 to CrossSampleRowAvx512 and CrossSampleRowAvx2. SamplerPathRuns asks SamplerPathBuilt, which lives somewhere else, and then switches to the matching CpuPath for CpuPathAllows. FastestSamplerPath tries the list {kAvx512, kAvx2} in order. SamplerPathName is one more switch. The header comment says the file is built for every x86-64 processor. Adding kNeon and kSve this way means another case in each switch. It also means declaring AArch64 functions that an x86 build can't link, so every switch would need per-architecture preprocessor guards.

So I want the set of built vector paths to come from a single table, BuiltRowSamplers(), in cross_sampler_paths.h. Each entry holds the SamplerPath, its sample function and the CpuPath it needs. The table's own translation unit can list only what the current architecture compiles, and this file stays free of #ifdefs. The RowSampler alias has to move into a shared header so the table can use it. SamplerPathBuilt becomes "kScalar, or present in the table", defined here. The old definition elsewhere has to go, or the link fails. SamplerPathRuns becomes "kScalar, or built and CpuPathAllows(entry's cpu_path)". SamplerFor returns the entry's function, or CrossSampleRowScalar.

FastestSamplerPath changes shape. It walks the table and keeps the last entry that runs, so it relies on the table being ordered narrowest to widest: AVX2 before AVX-512, and probably NEON before SVE. I have to write that order into the table and its comment, because a mistake there would quietly pick a slower path. I considered keeping a hard-coded preference list here instead. But that would bring back the five-way knowledge this file is meant to drop.

SamplerPathName gets a small constexpr table covering all five paths. Names have to work even for paths this build lacks, since the tests and benchmarks name every path on every architecture. Anything unknown still falls back to "scalar". The scalar path is not in BuiltRowSamplers, so both SamplerPathBuilt and SamplerPathRuns special-case it. A path from the other architecture has no table entry, so it is "not built", never runs, and SamplerFor hands back the scalar sampler. That covers a benchmark or test that asks for kSve on x86.

Other work has to line up with this. CpuPath needs kNeon and kSve, with names and processor detection in base/cpu_path. The header enum and its comments need the new paths and per-step pixel counts. The NEON and SVE row samplers themselves have to be written. The CLI's "cpu path:" report should say "row sampler neon" or "row sampler sve" with "PNG filter choice scalar". The file comment should stop saying x86-64 and "AVX".

The tests should check several things. RunnablePaths always starts with scalar, then each vector path that runs, and each one matches CrossSample bit for bit at odd and degenerate face sizes. With CUBE2LATLON_CPU set, FastestSamplerPath must equal the named path whenever any vector path is built, so that test stops asking about kAvx2 alone. The headless and CLI switch tests should try all five CpuPaths. Each one the processor can't run should be refused.